The scoped enums in the frame codec and connection code (frame status, frame write result, inflate status, I/O result, cipher stream direction) spell their enumerators with a leading `k`, as if they were constants. That clashes with the naming used for enum class values elsewhere in the project and makes call sites read awkwardly. I want them renamed to plain CamelCase (`FrameStatus::Ready`, `IoResult::Done`, and so on), with every user, comment and test following. Behaviour must not change. The tests should also refer to the compression-offer command by its name rather than its raw number.

Right now the frame layer reports outcomes through several enum classes whose values carry a constant-style prefix: `FrameStatus::kIncomplete`, `kReady`, `kBadPayload` and `kBadLength`; `FrameWriteResult::kWritten`, `kRefused` and `kWriteFailed`; `InflateStatus::kOk`; `IoResult::kDone` and its siblings; and `LinkCipherStream::Direction::kEncipher` and `kDecipher`. Because these are scoped, the type name already marks them, so the prefix only adds noise. It also departs from the convention I want for enumerators. Nothing is broken functionally. The need is purely consistency and readability.

I'll drop the `k` everywhere rather than introduce aliases or keep both spellings. Aliases would leave two names for one value, and the old form would drift back into new code. These enums are internal to the project, so one sweeping rename is cleaner. A clean rebuild will catch any site I miss, because the old names simply stop existing.

The places to touch are the enum definitions in the codec header, the codec source (`WriteFrame`, `StreamFrame`, `FrameDecoder::Feed` and `Next`), and the admin session loop. That loop compares against `IoResult::Done`, `IoResult::TimedOut` and `FrameStatus::Ready`, and passes `IoResult::Stopped` into `Describe`. The `Describe` switch lists every `IoResult` case, so I'll rename all five there and keep it exhaustive. The definitions of `IoResult`, `InflateStatus` and `LinkCipherStream::Direction` live in other files, and so do their remaining users. Those probably need the same treatment in the same change, and I'll grep for each old name to be sure none survives. Comments matter as well: the header comment on `Next` says only kReady sets the buffer and mentions waiting after kReady or kBadPayload. It has to name the new enumerators so it stays accurate.

Shorter names let some wrapped lines fit on one line, so I'll re-run the formatter rather than hand-wrap. Examples are the `Inflate` assertion in the compressed-frame test and the `deciphering_.emplace` call in `Feed`. The trailing comments on the `FrameStatus` values shift left by one column. Their continuation lines need realigning too, or the formatter will flag them.

In the test file, the comment above `kCompressionOffer` describes the frame as command 4137. That is the value the buffer's first two bytes hold. Since I'm touching names anyway, I'll refer to it as `CmdNegotiateCompression`, so a search for the command name also finds this fixture. I still need to confirm that this is the exact identifier the project uses for that command. The byte literal itself stays as it is.

For testing, this is a mechanical rename, and the existing codec tests already pin the behaviour. They cover one-byte-at-a-time reassembly returning `Incomplete` until the last byte and then `Ready`; a bad length prefix giving `BadLength` for good, even after a valid frame follows; an uninflatable payload giving `BadPayload` with the next frame still `Ready`; and `WriteFrame` returning `Written`, `WriteFailed` after the second write, and `Refused` with zero writes for an empty or oversize buffer. I'll update those assertions to the new names and change none of the expected values or counts. If the suite compiles and passes unchanged in substance, the rename preserved behaviour.